The engraver's busy state currently falls after a fixed number of timer ticks in a row without the busy report. That ties the end of a run to how often the host ticks, not to what the engraver actually says. With a type-2 engraver that answers about once a second while the host ticks faster, a few stale or missing answers can end a run early. Busy should fall only once the engraver's own answers have left it out for a set length of time, whatever the tick rate. Busy should also fall at once when the connection is lost or when the controller finishes an abort on a post-stop answer.

Today DebounceBusy takes only the reported flag. A report, or m_port.AwaitsRunAnswer(), raises busy and zeroes m_busyCount. Otherwise every tick while busy increments the counter, and busy falls once it exceeds kBusyFallTicks (10), so on the eleventh quiet tick. Every timer tick counts, including ticks that carry no new answer and ticks while disconnected, where f stays at its defaults. At 200 ms with a type-4 engraver answering every tick this works. When answers come slower than ticks, though, one stale status without the flag is counted many times over and can end a run the engraver is still burning.

I'll measure quiet time between answers instead of counting ticks. The status record already carries statusAnswers and statusArrivedMs. Tick notes whether statusAnswers moved and passes that in. The first quiet answer stamps m_quietSinceMs, and busy falls once a later answer arrives kBusyQuietMs (2000 ms) after it. The comparison uses unsigned subtraction, so it survives wraparound. At 200 ms that is still the eleventh quiet answer, which keeps the old behaviour at the installation's pace, and a lone quiet answer can never end a run. Any busy report resets the stamp. Being disconnected, or having the controller move from Aborting to Idle within this tick, drops busy at once, because after either nothing is known to burn, and Start shouldn't wait two seconds after a stop.

The header constant, the member fields and the signature all change, and the test helper Busy(false) has to feed timed answers through a new Answer helper. Tests should cover several answer paces, show that ticks without answers count for nothing, and show that a busy answer among quiet ones restarts the count. They should also cover loss of the connection, the abort that ends on a post-stop answer, and answers that alternate without the flag never ending a run.